Coded response bodies (gzip, deflate, br, zstd) need clearer errors when decoding fails. A user should be told, in both English and Chinese, when a compressed stream is cut short, when extra bytes follow its end, when the coding is not one the client can undo, and when a response stacks too many codings.

The settings messages file has one decode message today, session_body_decode_failed_message, which wraps a coding name and an error text. The session is about to undo content codings itself, through a decoder fed piece by piece, instead of leaving that to curl. That decoder probably fails in a few distinct ways. The stream can end before it is complete. Bytes can follow a finished stream; a bare deflate stream may be followed by up to four bytes, but no more. The coding can be one the client does not know. The list of codings can be too long. Each of these needs wording that can fill the error slot of the existing message.

I add four functions beside session_body_decode_failed_message, each going through msg with English and Chinese text. The too-many-codings message takes the limit as a std::size_t so the text states the number. Its value comes from the decoder and still needs checking there. The header gains matching declarations. Tests should check which streams count as whole and which are refused. That means the cut-short case, the trailing-bytes case at five extra bytes against four, and an unknown coding such as a blank entry.